Two drawing calls in the icon code run past the project's column limit: the needle line in the dial helper and the heartbeat polyline in the icon table. They stand out against the surrounding formatted code and will probably get flagged by the formatter check. They should be wrapped to fit the limit without changing what any icon draws.

In `dial`, the call that draws the needle puts the centre, the computed end point and the 1.8 width all on one line. In `icons()`, the heartbeat-style icon passes nine points to `polyline` on a single line. Both lines are longer than the others nearby. The column limit is probably what the project's formatter configuration sets, so I should check that file rather than assume a number. The fix is to break each call before its long point argument and align the rest under the opening parenthesis, which is how a clang-format style column limit would wrap it.

I will not pull the end point into a local variable or split the point list into a named array. That would change the structure for a purely cosmetic problem. Arguments, values and their order stay exactly the same, so the rendered icons are pixel-identical. No test needs to change. What matters is that the formatter check passes on the file, and other long lines elsewhere in the project may need the same treatment.